A handful of lines in the orientation tests run past the project's line-length limit. They are the construction of the Poisson statement string, the failure message on the expected-rate check, and the long rotation-matrix literal passed to RunAll. Nearby tests and source files have the same problem. These long lines get flagged by the formatter and are hard to read in side-by-side review. Each over-long line should be wrapped so it fits the limit. What the tests check, the statements they run and the messages they print must stay exactly as they are.

In the Poisson test, the `statement` string is built on one line from a ternary choosing between "A.SetPoissonParameterODE(N, " and "A.SetPoissonParameterODENoTranspose(N, ", then `list` and a closing parenthesis. The EXPECT_NEAR inside the nested loop carries its streamed diagnostic on the same line. In TheAngularVelocityFromAMatrixIsExpanded, the first RunAll argument is a single literal holding the whole 3×3 matrix. All three run past the column limit the formatter enforces. That is the only problem, and nothing in the behavior is wrong.

For the statement, I break after the `=` and put the full expression on a continuation line, so the ternary stays intact and readable. For EXPECT_NEAR, I move the `<<` chain onto its own indented line, which is the usual style for gtest messages. For the matrix literal, I use adjacent string-literal concatenation and split it after the second row's trailing semicolon. The second piece then begins with " 0, 0, 1])", leading space included, so the joined string is byte-identical to today's. I could hoist the matrix into a named constant instead. But splitting the literal keeps the test's input in line with the expectations that follow it, and it avoids adding a name for a single use.

The edge case to watch is the literal split. A missing or doubled space would quietly change the statement the interpreter parses. It probably would not change the result, but the goal is zero semantic drift, so I preserve it exactly. The same cleanup applies elsewhere. In the vectors test, the long warning text moves into a local `warning` pointer that find() uses. In EvaluateForceMethod, the ternary assigning `partner` breaks before the `:`. No new test is needed. The existing tests should pass unchanged, which confirms the strings they build and check are the same, and the formatter check should come up clean.